In the interactive shell, pressing Tab after `put` does not complete local filesystem paths. It ought to complete the files on the user's own machine, including names with non-ASCII characters such as Chinese, so that a file can be completed, uploaded and reported with "文件上传完成". The finished command, with its trailing space after completion, also needs to land in the history file like any other command. Uploads are tedious and error-prone when users must type full local paths by hand.

The terminal test in CliShellTest already drives a pseudo-terminal through `cd 文档`, `dirs`, tab completion of remote directories like `2023年/`, `pwd`, `ls`, and quit. It then checks that the history file has mode 0600, holds at most 1000 lines, and ends with the expected command sequence. Completion there only covers remote names. For `put`, the argument is a local path, so the completer probably has to tell which argument of which command it is completing and list the local directory instead of the remote one. I want to check how the completer picks its candidate source today and route `put` to the local filesystem. The plain alternative, reusing remote completion for every command, cannot work here because the file does not exist remotely.

In the test I write `本地文件.txt` into the test's `files` folder and type `put <dir>/本地` followed by Tab. I expect the full name to appear, and after Enter I expect "本地文件.txt: 文件上传完成" and then the `demo:/文档> ` prompt again. The history expectation gets the exact completed line, `put <absolute path> ` with its trailing space, placed between `dirs` and `cd 2023年/`. That pins down both the completion text and the fact that history keeps the line exactly as typed. Multibyte characters in the prefix and in the match are the edge case worth covering.